When a tool's result is kept as a new picture beside the original, the new file is saved and then put into the open album. If the album's reduced store copy for that picture cannot be made, the user sees only a generic "could not update the album's thumbnail" message, but the picture still enters the album with no store copy behind it. Such a picture should stay out of the album, as with any other failed add. The user should be told plainly that the file was saved but not added to the album.

Right now `renewStoreCopy` returns nothing. For a negative slot it does nothing. Otherwise it calls `replaceStoreCopy`. On failure it shows the fixed message about the album's reduced image not being updated. On success it calls `markWindowChanged`. `keepByAdding` calls it and then sets `m_addedSlot = slot` no matter what happened. So the caller, which probably uses `m_addedSlot` to insert the entry, adds a picture whose store copy was never written. The album would then save an entry with no picture behind it.

I'll make `renewStoreCopy` return a bool. A negative slot counts as success, since there is no album to serve. A failed write returns false. It also takes an optional failure text. When that text is empty it falls back to the existing message, so `keepByChange` and any other callers keep their behaviour. I pass the message in rather than showing a second one from `keepByAdding`, so the user gets one message, and it is the right one. It names the saved path and says the file is saved but not added to the album. `keepByAdding` then sets `m_addedSlot` to -1 when storing fails. The outcome stays `Added` and `m_toolPath` is still set, because the file really was written and the scratch file is still removed.

The header declaration needs the new signature with a default argument, plus a note on what false means. A test should force the store-copy write to fail after a successful save in the add flow. It should check that the file exists, that no entry was added to the album, and that the message shown contains the path. The existing change flow should still show the default message.